The rule that snaps the main window to the screen's edges can only be tested against whatever primary screen the test machine has. The exact borders (within ten pixels snaps, ten does not), windows proposed far off-screen, and screens narrower than the window cannot be checked. This logic should be testable for any window and screen size.

Today `TMenuGL::SnapToScreenEdges` reads `PrimaryScreenSize()` and the form's own `Width()` and `Height()`. It then runs four tests in order: the left edge, the top edge, the bottom edge, and the right edge. Each test works on what the earlier ones left. A coordinate closer than `kSnapMargin` to an edge goes flush to that edge. Because the right and bottom tests come last, a screen smaller than the window ends with the window aligned to the right or bottom. Since the sizes are read from the live widget and the live screen, the existing `SnapsToTheScreensEdgesWithinTenPixels` test can only use the real screen.

I could mock the screen size inside `TMenuGL`, but the rule itself is pure arithmetic. So I am lifting it into a free function that takes the proposed point, the window size and the screen size, and declaring it in the header next to `TMenuGL`. The member becomes a one-line call with the real sizes, so its behaviour does not change. I am keeping the existing widget test. The new table test should pin down a 478×299 window on 1024×768: x of 9 gives 0, x of 10 stays, 536 stays, 537 gives 546, y of 459 stays, 460 gives 469, and points far off-screen land flush to the edge. It should also check that on a 480-wide screen, x of 5 ends at 2, because the right edge wins.